Decimal values can be tested for zero and written out as text, but there is no way to tell whether one is a whole number, and no way to get it as a 64-bit integer. Callers that need an integer (counts, indices) must parse strings themselves. I want an exact conversion that fails cleanly for fractions and out-of-range values.

Decimal keeps its digits as strings: a sign flag, a `whole` string and a `fraction` string. `isZero` already relies on `allZeros` for both parts. So a whole-number test only has to ask whether `fraction` is all zeros. That makes a trailing ".000" count as whole, which is right. I'm adding `isWhole` as a member next to `isZero`, and a free function `toWhole` in the `decimal` namespace that returns `std::optional<qint64>`.

I could do the conversion through double via `writePlain` or the variant path, but that loses precision well before the qint64 limits. Instead I build the digit string directly: an empty `whole` becomes "0", and I prepend '-' when `negative` is set. Then `QString::toLongLong` with an ok flag handles overflow, and I return nullopt on failure. Negative zero gives "-0", which probably still parses to 0. Tests should cover fractions rejected, ".0" accepted, an empty whole part, negative zero, and values just inside and just beyond the int64 min and max.